The test file for print layouts, column scenes and their collections has drifted from its stated scope. Besides checking what each collection names and hears, it also checks lifetime: that members and their layers, including a layout's page, are destroyed with the collection, and that a member removed inside an update bracket is destroyed once, at the bracket's end. Those lifetime checks should no longer live here, so the file covers only naming and notifications, and its header comment should describe exactly that.

Today the last test, MembersAndTheirLayersGoWithTheCollection, relies on the test-only counter zv_lr2d_test_get_live_count. It builds a layout collection with two members, one of which also gets a "vector" layer, and expects three more live layers. It deletes member 0 and expects two, then destroys the collection and expects the starting count. It then adds two columns, one with a vector layer, opens a bracket via begin_update on the Izv_updatable, and deletes column 0. It expects the layer to stay alive until end_update, one member to remain, and the recorder to read "B U[1] E" three times. This is ownership and deferred destruction, not naming or hearing, which is what the rest of the file and its header are about.

I intend to drop that test and trim the header comment so it no longer promises "what each collection … destroys". I would not rewrite the test into a smaller naming or event check. WhatTheCollectionsHear already covers notifications, and keeping half of a lifetime test here would still tie this file to the live-count hook. The lifetime behaviour is probably better covered alongside the collections' or layers' own ownership tests, which live outside this file.

The main risk is losing coverage of the deferred-deletion-inside-a-bracket case, which is the subtle part. Before removing it, I need to check that another test pins it down: the layer stays alive until end_update, it is destroyed exactly once, and the three bracketed events appear. If the live-count hook is also meant to go away, its remaining callers need a look too. Nothing else in this file should change. The other tests and the closing of the anonymous namespace stay as they are.